The script runner's `wait-text` and `expect-text` commands work out for themselves how to find a view and how to word a failure, instead of relying on the app driver. Script commands and direct driver calls can then disagree about what is visible and how a miss is reported. The driver should be the one place that decides, so both always report the same.

Right now `wait-text` pumps the main run loop itself through `ns::RunLoop::main().waitUntil`, polling `driver_.findVisible(argument)` for up to `kWaitSeconds`. The driver already has `waitForText`, which waits in real time for up to a bounded number of seconds while pumping the main loop. `expect-text` calls `findVisible` first. If that misses, it builds its own "no visible view has the identifier" message for `#` queries, and for everything else it falls back to `driver_.expectText`. The trouble is that `expectText` checks with `find`, not `findVisible`, so the two can disagree about the same query. The identifier wording also exists only in the runner.

I'll make `AppDriver::expectText` check with `findVisible` and return the identifier message itself for a `#` query longer than one character. I'll also document `waitForText` as waiting until `findVisible` finds the query. The runner can then pass both commands straight to the driver, and this file no longer needs the RunLoop include. I still need to look at whether anything else depends on the runner's old identifier wording, which quoted the full argument, `#` included. Tests should check that `expect-text` on a missing `#id` gives the driver's identifier message, and that `wait-text` still times out with the same "within N s" text.